In the Generate URLs form, the View buttons and Generate-and-View start the text editor without checking whether it started. When no editor starts, nothing happens and the user gets no clue why. A failure to start should be reported with the path and the reason, as Vellicor's own "edit autorun file" command already reports it.

Right now the form's ViewChosenFile and cmdGenerateAndView_Click call door().OpenInTextEditor directly and ignore its result. If $VISUAL, $EDITOR and xdg-open are all missing, or the chosen one fails, the click does nothing visible. Vellicor already has OpenInTextEditorOrReport. It currently lives beside StartProgramOrReport and shows only a bare notice. Both programs should report the same way, so I am moving it next to the message-log sink. Its new signature takes a window title ("Tarquel" or "Vellicor"). It logs the failure with the reason, which is worked out from the door's choice order. It then shows the path and that reason in a box under the given title.

The header comments for cmdViewPattern_Click and cmdGenerateAndView_Click need to say that a failed start is now reported. For Generate-and-View, the download window's list refresh still runs after a failed editor start. The existing empty-name and missing-file checks stay silent. A test should pin the message text and the log line for each failure reason.